The event-to-method parameter binding keeps its own private code for validating names and index arrays, raising "Invalid … value." errors, and copying index arrays into property records. The event-to-property and property-to-property connections need exactly the same behaviour and the same error texts. Copying that code a third and fourth time would let the messages and edge cases drift apart. A second gap: a connection can be destroyed while one of its handlers is still running, for example when a property write fires an event that loops back. Today the running handler cannot tell this happened. All connections should share one set of checks, and handlers should survive their connection's destruction.

Right now the event-to-method file has two private helpers: a `RaiseInvalid` that builds "Invalid <Property> value. <Problem>", and a `CopyIndexes` that writes a one-dimensional index array into a property record's index values. `SetComponentProperty`, `SetComponentPropertyIndex` and `SetEventParameter` each spell out the same steps. The two name setters skip when the value is unchanged and assign through `kelAssignChecked`, and all three fetch the descriptor, raise when it is missing, find the property or event, and raise again when that is missing. The event-to-property and property-to-property connections need the same steps for SourceEvent, TargetProperty and TargetPropertyIndex, so this is the point to factor them out.

I will put the shared pieces in the connection header as free functions, not as members of `TkelConnection`. The parameter binding is not a connection, and it validates against its own `FComponent` link. Each check therefore takes a `TkelComponentLink`, and all but the event-parameter check also take a small struct holding the property name, the "no component" text and the "no feature" text. Those three strings are the only things that differ between call sites. The texts shared by the new connections become constants next to the struct. The parameter binding keeps its ComponentProperty texts local. To let the concrete connections pass their links, `TkelConnection` gets protected `SourceLink()` and `TargetLink()` accessors.

Several edge cases must stay exactly as they are. An empty property name must still produce a one-element index array, not an empty one. An empty event name and an empty event parameter must be accepted without touching the descriptor. The descriptor is fetched only when a check needs it, so setting an empty name on an unlinked connection does not raise. The event-parameter check keeps its own wording: "Unknown source component", "Unknown SourceEvent" and "Unknown event parameter name". The lowercase "source" there differs from the "Unknown Source component" the new constants use, and I am keeping that difference on purpose. The name setter helper returns early on equality and otherwise relies on `kelAssignChecked` to restore the old name when validation throws. Index copying still ignores non-arrays, missing records and arrays that are not one-dimensional, and it stops at the property's index count. The streaming helper writes the custom entry only when the value is an array and reads it back without checks, because streamed names are restored before the descriptor is available.

The new connections also need to cache a looked-up property or event record cheaply. I am adding a small cache template that drops its record when the descriptor or the name changes, never caches a miss, and returns null without a descriptor. Clearing it on relink is left to the owner.

For teardown during a handler, the connection will hold the head of a chain of live frames, probably one pushed per running handler and linked through `Outer`. `Destroy` walks the chain, sets `Destroyed` on every frame and clears the head, and only then detaches listeners and leaves the list. After each outgoing call, a handler can check its frame before touching members. The frame type itself lives elsewhere and still needs a look to confirm it unlinks itself on scope exit.

Tests need a component whose setter fires `OnChange` immediately, so that a property link can echo, and that rejects negative values, so that a copy can fail. With it, the tests should pin down the exact error texts for each property, that a rejected name leaves the previous one in place, that an empty name yields a one-element index array, that index arrays round-trip through streaming, and that destroying a connection from inside its own handler does not crash. The existing event-to-method tests must still pass unchanged.